For thin, sliver-shaped triangles, Triangle::support_face sometimes picks the wrong one of the two long sides for a direction that lies almost along their normals. The contact manifold then gets built on the far side of the sliver. It should reliably return the side that actually faces the direction.

Today support_face walks the three edges, skipping degenerate ones, and orients each edge normal with the sign of the triangle's winding. It keeps the edge whose unit normal has the largest dot with dir. On a sliver, the two long sides' normals differ by only a tiny angle, under about 3.5e-4 rad. When dir is close to both, their cosines round to the same float, or even to the wrong order, so the strict comparison can land on the wrong side. The cosine is flat at zero angle, but the sine is not: |n.perp(dir)| still separates the two normals.

My plan keeps the cosine test for the general case. Only when both the current best and the candidate have a dot above half of dir's norm (the norm is used because dir may not be unit) do I compare sines instead, keeping the smaller one. That check means two edges more than 120° apart never use the sine rule, so the fix only acts near the direction. A test should build a sliver in float and ask for a dir very close to one long side's normal. It should expect that side for both windings.